Loading vector objects from a sequential device such as a pipe or socket trusts the length field in the stream header. When that field claims close to 2 GB, the reader asks the device for the whole amount in one call, so memory of that size can be reserved even though only a few bytes ever arrive. Memory use while reading should follow the bytes that actually arrive, not the number the header claims. A truncated or lying stream must still fail cleanly and leave the model's existing objects as they were.

Today ReadObjectsFromStream validates the header and then, on the success path, does a single stream.read(length) and hands the result to ReadObjectsFromBytes. There is a length check that reports an error built from stream.size() - start. That check probably only means something on a random-access device, because a sequential one cannot report its size. On a pipe, the claimed length goes straight into read(), and Qt may reserve a buffer of that size before any data exists. A header claiming 0x7FFFFFF0 bytes therefore costs nearly 2 GB up front.

My fix is to read in pieces of at most 1 MiB (kPiece), appending each piece and stopping when the claimed length is reached or when a read comes back empty. With this, the buffer only grows as real bytes show up. I considered capping the read with bytesAvailable(). That does not work well for a pipe, where more data may still be on the way. readAll() is no better, because it has no bound at all. The chunked loop keeps the old behaviour for honest streams and for non-sequential files, where the loop simply runs to length. Stopping at an empty piece matches what the single read did before, which returned whatever was there. If the data comes up short, ReadObjectsFromBytes should reject it. The existing seek back to start for non-sequential devices stays as it is.

The edge cases are a length one byte longer than the stream, where the loop ends early and parsing has to fail, and a huge claimed length over a tiny payload. In both cases, with append false, the model must keep what it had before.

The test needs a sequential QIODevice that serves a fixed byte array and records the largest maxSize that readData was asked for. I will write a BOX model to a stream and patch the little-endian length at offset 4. Three cases cover it: the length as written, a length near 2 GB, and a length one byte too long. Each case runs against a model that already holds a LINE. The test checks the return value, that no request exceeded 1 MiB, and that object 0 is a BOX only when the read succeeded.